The SHA-512 suite currently also reads the SHA-512/224 and SHA-512/256 vector files, because it takes every file whose name starts with "SHA512". The same goes for "SHA1" against "SHA10…", and for SHA3 variants. This inflates the test count and checks the wrong vectors. A suite should read only its own files. Names where the prefix runs straight into a digit or "_" belong to another suite, and the diagnostics should say so. Separately, when a vector file is wrong, failure reports should show the file's value as expected and the computed value as got, not the reverse.

Today the SHA loader gets its files by prefix through loadKATFileViews("Test/KAT_SHA", "Len", prefix). When diagnostics are requested, it only explains files whose name does not begin with the prefix, with the note "not read: the name does not begin with …". A plain starts_with test cannot tell "SHA512ShortMsg.rsp" from "SHA512_224ShortMsg.rsp" or "SHA512_256LongMsg.rsp". The SHA512 suite therefore reads the truncated-digest files too, and each of their records becomes a test named NistSHA512-n. Those records probably disagree with a plain SHA-512 digest, or they pass only by accident. Either way the suite's size is wrong.

The rule I want is narrower than "starts with". A name belongs to a prefix when it begins with the prefix and the next character, if there is one, is not a digit or "_". That keeps "SHA512", "SHA512.rsp", "SHA512Monte.rsp" and "SHA512-x". It drops "SHA5120.rsp" and "SHA512_". For SHA1 it keeps "SHA1x2.rsp" but drops "SHA12x.rsp", "SHA10" and "SHA1_extra.rsp". For SHA3_256 it drops "SHA3_2560.rsp" and "SHA3_256_x.rsp". The match stays case-sensitive, so "sha1.rsp" and "XSHA1.rsp" are still rejected by the old reason. I will put this in one function, detail::ownsFileName, so the builder and diagnoseSHAVectors cannot drift apart. Patching the glob in the file loader would fix the builder but leave the diagnostics using a different rule. Listing the exact known filenames would break on any new file.

The diagnostics also need a second kind of skip note. A file that begins with the prefix but is rejected gets "not read: \"PREFIX\" is followed by a digit or \"_\": another suite's file". Every other file keeps the existing "does not begin with" note. The tests() total must count only the owned files.

The second problem is the direction of failure reports. The AES and TwoFish reports currently say "expected = ecb(KEY, PT) computed by the cipher" and "got = CT from the vector file", which is backwards. The vector file is the reference and the implementation is what gets checked. I will swap the roles everywhere. For SHA and HMAC the compared value is a pair, and both entries must follow the same order. A corrupted MD should read "expected: (corrupt, corrupt)" followed by "but got: (correct, correct)", and the HMAC Mac should behave the same way.

Housekeeping comes with this. hex and pattern are defined again in each suite's tests, as are ivOf and sorted in the AES and TwoFish tests. I will move them into support/bytes.hpp and use them from there. TwoFish's builder messages also change to name makeTwoFishTests and the field, so those expectations move too.

The tests should pin down several things. For each prefix case, first check ownsFileName directly. Then write one valid record per file and check that diagnoseSHAVectors reads exactly the owned names, in any order. Every other file should carry exactly the expected note. With SHA512ShortMsg, SHA512_224ShortMsg and SHA512_256ShortMsg present, makeSHA512Tests must yield only NistSHA512-1. Against the shipped data, both the diagnostics and the builder should report 257 SHA512 tests. Finally, corrupted SHA, HMAC, ECB, CBC and OFB vectors should each fail, with the file's value shown as expected. For AES, the first difference should be reported at byte 31, in block 1.